Several test files each define their own private helper for writing bytes to a file, and some also define one for reading them back. The copies differ: some create parent folders and some do not, and not all report the path on failure. The tests should share one common file helper so that setup behaves the same everywhere and the duplicates go away.

This test file calls writeFile inside ASSERT_TRUE to create fixture files. That only makes sense if its writeFile returns a bool. Other test files define their own void writeFile that asserts inside itself. Three of those also create parent folders, and two report the path on failure. The main-window test header even declares a writeFile with a default HTML body, plus its own readFile. Because these names are the same but the meanings differ, they are easy to mix up. I want to drop the per-file copies and include one shared support header, probably support/testfiles.h. Its helpers, putFile and fileBytes, are named so they don't clash with the leftover writeFile(path) overload in the main-window header. I still need to check that this overload resolves to the new two-argument helper.

In this file the only edits are the three call sites, in IsSameFile, RemoveFileClearsRecycleBinOnlyForExistingFiles and the fixture SetUp loop. Each switches to putFile and keeps ASSERT_TRUE, so the shared helper has to return a bool. Whether it should create missing parent folders, as some old copies did, still needs deciding. The copy-with-date tests rely on an explicit mkpath before writing, so either behaviour probably works there. The include for the shared header may also need adding here. The existing tests already pin the behaviour down, and they should pass unchanged.